When the fleet-under-faults benchmark keeps a failed trial, it saves only the run log. The output of the clean-line checks is lost, including the diff of the bus against the reference. So nobody can see what differed, or why a check could not read the bus. The kept files and the stderr line should record what each check said and the exit code of the bus diff.

Right now the `clean` lambda turns faults off, calls `RunCli(args)` with no log destination, and then puts the faults back. The keep routine copies `runLog` next to `stem`, and for "backup" it also copies the trial folder. After that it reduces the bus diff to a bool, `busRight`. The stderr line then says only "matches / restored / could not be restored". Whatever the diff printed goes nowhere I can read later. A non-zero exit is also ambiguous: it could mean the bus truly differs, or that the check itself failed to talk to the bus. To tell these apart I need the text and the code.

I'll give `clean` a fixed log path in the paced folder, check.log, and pass it to `RunCli`. I'm assuming `RunCli` already accepts a log path, as it probably does for `runLog`; that still needs a look. Because every clean-line check writes to that one file, each result has to be copied away before the next check runs. That means two copies. The first, `stem`-check.log, is taken before the bus diff and holds whatever the last earlier check wrote, which may be nothing in this trial. The second, `stem`-bus.log, is taken right after the bus diff and before any restore. I'll keep the diff's int exit code as `busCheck` and print it on the stderr line. Copy errors go into `ec` and are ignored, just as they already are. A test should check that the bus log exists after a kept trial, and that it holds the diff output rather than the restore's.